When a channel is fed faster than it plays, its read-ahead ring stays low all the time, and the background reader keeps topping up the ring and never gets to the loop head. A loop set on such a channel then has no prepared start, so the jump back at the loop point is not ready ahead of time. The loop head should keep filling, sharing turns with the ring, even while the ring runs low. Separately, every read-ahead source allocates a turn-sized byte buffer even when it reads no byte file, which wastes memory for each channel.

Today `beginTurn` decides what the background reader does next in a fixed order. If `ringLow` is set, it returns `planRing()` straight away. Only after that does it consider the own reader's window of bytes, and then the loop head, which already alternates with ordinary ring top-ups through `source->loopHeadLast`. The alternation only works when the ring is merely wanting. When blocks arrive faster than they play, `ringLow` can stay true on every turn. The early return then wins every time, and the loop head sits unfilled for as long as that lasts.

My fix is to let the low-ring path take turns as well. I'll work out the loop head's need before the ring check: `loopStart` from `loopHeadStartFor`, `loopHeld` from `loopHeadWord` when its start matches, and `loopTotal` clamped to `length - loopStart`. I'll fold the `loopHeadFailedAt` exclusion into `loopTotal` so that a failed start counts as wanting nothing. Then `loopHeadWants` is simply `loopTotal > loopHeld`. The low ring returns early only when the loop head wants nothing or the loop head had the last turn. Otherwise the order falls through, and the loop head branch is taken because `loopHeadLast` is false. That gives strict alternation: ring, loop head, ring, and so on, until the loop head is full. The loop head branch itself becomes a plain fill from the values already worked out, with the same `turn` fields and the `maxFrames` cap as before.

I considered moving the loop head above the ring entirely, but a ring that is really low still needs to come first most of the time. I also considered a separate counter, but `loopHeadLast` already carries the alternation. One edge case is the window step sitting between the two: on a skipped low-ring turn, the window may take that turn first if it wants bytes. That seems fine, since the ring gets the next turn once `loopHeadLast` is set, but the exact interplay is worth a look. When the ring is off or `loopHeadFrames` is zero, `loopTotal` stays 0, so nothing changes for channels without a loop. A failed loop start keeps being skipped, because its total is now 0.

For memory, `fetched` is only used with a `bytesFile`. I'll leave it unallocated by default and `malloc` it to `bytesPerTurn` where `attach` sets `newSource->bytesFile`. Every use of `fetched` still needs checking to confirm it sits behind a `bytesFile` test. The footer tooltip for long warnings is an unrelated small fix elsewhere.

A test should hold the ring low continuously while a loop start is set, and check that loop head turns occur on every other turn until `loopHeld` reaches the total. It should also check that a ring with no loop head wanted still gets every turn, that a failed loop start never gets scheduled, and that sources without a byte file work with an empty `fetched`.